The fleet register has no way to say which collector polls a meter. Once several collectors share one register, operators cannot tell from the register which one owns which device. They also cannot move a device between collectors without hand edits.

Meters should carry an optional collector assignment. It should be settable from the command line as `--collector` when editing (and adding) a meter. It should be visible in `list --csv` right after the group, and it should round-trip through `import-csv`. If `--collector` is passed to a command it does not apply to, such as `list`, the command should be refused with a clear usage error.

Today `edit` accepts `--name`, `--address`, `--port` and the other connection options, but there is no collector field at all. The CSV that `list --csv` writes has these columns: Имя, Связь, Адрес, Группа, Заводской номер, Последний опрос, Итог, Текст, and then the four archive counters. The `import-csv` rows in the test have eleven fields. Nothing in the register records which collector a meter belongs to, so that fact has to live somewhere outside the tool.

I want the collector to be a plain optional string on the meter, like the group. That means `add` and `edit` take `--collector`. `list --csv` emits a "Сборщик" column between Группа and Заводской номер. Meters with no collector get an empty cell, so Насосная and Школа each gain one extra empty field. The import format grows by one column as well. The test rows go from eleven to twelve fields. Where the new column sits in the import order still needs a check against the importer, though it is probably near the group. The import test builds its file from the exported header line, so the header and the parser must agree, or the refused-import case will fail for the wrong reason.

I could have made `--collector` a filter on `list`, the way `--group` is. I am keeping it an assignment option only. Passing it to `list` should exit with code 2 and a message containing "--collector goes with". That way nobody mistakes it for a filter, and the argument validation stays in the same style as the existing "not several" and "needs a connection" errors. Filtering can come later if someone asks for it.

The end-to-end test should pin down several things. First, an `edit` that renames, readdresses and sets the collector in one call succeeds with exit code 0. Second, `list --collector` is rejected with exit code 2 and that message. Third, the exact CSV output shows "north" in the Сборщик column for Котельная 2 and empty cells for the others. Finally, import rows with the extra empty column still parse, so the refused-import case exits with 1 as before, because of the duplicate names rather than because of a column-count mismatch. The help text and any other place that lists the CSV columns probably need updating too.